The unusableHelpFile test in TestHelpViewer writes its sample help file with its own open-and-write code. Other tests probably repeat the same chore. The test should use the project's shared file-writing helper instead, so file creation is consistent across tests and less code is duplicated.

Right now unusableHelpFile fetches a content byte array and builds a path named RUDEVUREVUR.HLP inside a QTemporaryDir. When the content is not empty, it opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. When the content is empty, no file is written, so that row tests a missing file. Then it calls setHelpFile and loops over HELP_CONTEXT, HELP_FINDER and HELP_FORCEFILE. The inline QFile code is boilerplate that probably appears in other tests too. One detail: the QVERIFY only aborts this function, and the write result is never checked.

I'll include TestFiles.h and call writeFile(path, content) whenever the content is non-empty. The empty-content row must keep skipping the write so the missing-file case still holds. I still need to check what writeFile does when opening or writing fails. If it doesn't stop the test, a failure could go unnoticed. The test's expectations stay the same.